When a run echoes many source and output lines, the window bogs down. Each line is copied into a holding list and then copied again into the list boxes, and the views lay out every row at once. Long runs should show their lines in the two list boxes promptly while the window keeps painting. The listed contents must stay exactly the same.

Today QtUserInterface gathers echoed lines in pendingInput_ and pendingOutput_. On each FlushLines it hands those vectors to the models through AppendLines, so every line is copied once into a vector and again into the model. I want the models to take each line directly, holding it as staged until the flush makes it visible, so that the window code keeps no vectors of its own. ClearLists then only clears the models. I still need to check that the model's Clear drops staged lines as well as shown ones. The views also get batched layout, so a large number of new rows is laid out a batch at a time between events.

Part of this is that LineListModel::Line no longer hands back a std::string. It probably returns a view into the model's own storage. That breaks the window test, which builds its comparison with QByteArray::fromStdString. There I build the QByteArray from data() and size() instead, for both the input and output models. The test should still pin the row counts against kHelloSource and the written file. It should also check that every line matches byte for byte, including the UTF-8 Cyrillic comment, so the new storage shows text exactly as before.